Opening or saving a client sweeps away the leftover new files of cut-off saves. Those leftovers are recognised only by a dot, the client's file name, another dot and six letters or digits. A user's own hidden copy such as ".a.qdr.backup" or ".a.qdr.Ab3dE9" fits that pattern and is silently deleted. Leftovers should be told apart so that only files a save itself created are removed, and anything a user names is left alone.

Today Schreiben hands QTemporaryFile the template "/." plus the target's file name plus ".XXXXXX". ResteEntfernen then lists the folder for the prefix "." plus file name plus a dot, followed by six single-character wildcards. So any hidden file whose suffix after the client's name and a dot is exactly six letters or digits is treated as ours and removed. That includes a user's ".a.qdr.backup", because "backup" is six letters. Six random letters alone cannot distinguish our files from a user's, so the name needs a mark that a user is unlikely to choose. I'll put one anonymous-namespace constant, kNeuMarke = ".speichern-", between the client's name and the XXXXXX. Both Schreiben and ResteEntfernen will build their names from it, so the writer and the sweeper cannot drift apart. A mere wider glob without a marker would not fix this, because the problem is ambiguity, not length.

Edge cases: the filters stay as they are (Files, Hidden, System, NoSymLinks). Lock files like ".a.qdr.lock" and ".a.qdr.lock.rmlock" still must not match. Five characters after the mark, or a character that isn't a letter or digit, must not match either, and probably still get checked further down, so that needs a look. Leftovers from before this change, named with the old form, will no longer be swept. I accept that rather than keep deleting users' files. The tests that create fake leftovers need the new name. The cut-save test should pin down that ".a.qdr.backup" and ".a.qdr.Ab3dE9" survive while ".a.qdr.speichern-Ab3dE9" goes, and that another client's leftovers stay.